The shared earth-model object that every geodesic caller goes through is named like a compile-time constant, with the k prefix, although it is probably not one. The name misleads readers about what the object is and does not match how the rest of the code names things. I want it to carry an ordinary object name, used the same way by every caller: the team coder, the leg and arc helpers, the map writer, the benchmarks and the tests. No geodesic result, warning or message may change, and no reference to the old name may remain.

Right now every geodesic computation in the project goes through `core::kEllipsoid`, calling `GeodesicInverse` or `GeodesicDirect` on it, and sometimes `SemiMajorAxis`. The geodesic tests call it unqualified. The team coder's `From`, `EncodePolar` and `EncodeBase36` use it, as do the ellipsoid leg helper, the airspace `Direct` and `AddArc`, the touch-geometry `Direct`, `Inverse` and `CircleTouchCourse`, the map-writing test, the team coder tests and the benchmarks. The behaviour is fine. The trouble is the name.

The k prefix tells a reader this is a compile-time constant. That is probably not what the object is, so the name sets the wrong expectation. It also breaks the convention the codebase uses elsewhere for named objects. I am renaming it to `ellipsoid` in the core namespace. Since the tests reach it unqualified today, the same unqualified spelling keeps working there under the new name.

I could add a reference alias with the old name and move callers over gradually, but that leaves two names for one object, and the misleading one would linger forever. Wrapping the calls in free functions would be a bigger change than a naming fix needs. A clean rename everywhere, done at once, is simpler. Any reference I miss becomes a compile error, which is the check I want: after the rename, a search for `kEllipsoid` across the tree should find nothing. That search also has to cover files I am not editing right now, because other callers probably exist, and they still need a look.

The formatting edge cases come from the new name being one character shorter. Wherever a call's continuation is aligned under the opening parenthesis, those lines move left by one column. This applies to the multi-line `GeodesicInverse` and `GeodesicDirect` calls in the tests, the touch-geometry `Inverse`, and the benchmark's `Direct` loop. The team coder test's `NmBetween` used to split `core::kEllipsoid` from `.GeodesicInverse(...)` across lines. Now it fits as one chained call, with `.distance` on the next line. I will let the formatter settle these rather than align them by hand, so the style check stays clean. Nothing in the arguments, the `quiet` flags or the unit conversions with `kMetresPerNm`, `kKmPerNm` and `kRadiansPerDegree` changes.

Because this is a pure rename, the existing tests are the right guard, and they should pass with exactly the values they already expect. The Flinders Peak to Buninyong case checks 54972.271 m within 0.001, plus both courses within 0.01 arcsecond. The quarter meridian checks 10001965.729 m. The comparisons with GeographicLib, the identical-points and NaN cases, the antipode warning text, the no-convergence case, the pole-start warning "Only N-S courses are meaningful, starting at a pole!", and the absurd-distance termination case all pin behaviour that must not move. The map-writing test and the team coder round trips cover the callers outside core.

I do not plan to add a new test. A test that only mentions the new name proves nothing beyond what compilation already proves. The value lies in every existing expectation staying unchanged, together with the benchmarks still building, since they would otherwise fail only in a benchmark build.